The main window has no way to open the cross-section (横断面) work: the road's template, its widening, and a station list to list and export. Users need a button beside Inspect in the lookup panel that opens that dialog. The dialog should only open for a road that is saved to a file, because those tables are kept beside the road's file.

The lookup panel's constructor builds the X/Y/offset/elevation edits, a lookup button, and m_btnInspect (control id 2007), and exposes m_btnInspect so the owning dialog can connect its click. The elevation edit has a row of its own, row 2, with only a label in column 0 and the edit in column 1. I am adding a second public button, m_btnSection, with a new id, 2009, and the kSectionButton label. I put it at row 2, column 4. That free cell keeps the button out of the X and Y columns, so it does not squeeze them the way the comment above row 2 warns. Columns 1 and 3 keep their stretch.

The panel only owns the button. CAlignmentDlg connects it to OnSection. OnSection reuses an existing section dialog if one is open. Before creating one, it refuses when the document has no path. I should check that the tab-order wiring includes the new button. A test should check two things: clicking it with an unsaved road shows the no-file warning, and clicking it twice leaves one dialog.